The editor can only open maps that already exist in Maps/. There is no way to start a fresh one without making the file by hand. When choosing a map to edit, I want a "New map" row after the listed maps. It should create a blank map of floor 0 under the first "Map N.map" name not already taken in Maps/, open it in the editor, and list it at once for playing too. The play list should not offer this row. If the file cannot be written, the user should see why and stay on the choice screen.

Today map_choice_screen draws one row per listed name, then "Back". Choosing a row sets map_path and moves to the target screen. Nothing can create a map. I plan to draw an extra row labelled "New map" only when the target is SCREEN_START_EDITOR. It calls create_new_map on the editor side and moves on only if that reports success. Keeping the decision in the editor code, not the menu, leaves the menu as a thin caller. Gating on the target keeps the play list unchanged.

Choosing the number needs care. "First free" should mean free in the folder itself, not just absent from the list. An entry that is not a readable map still holds its name, a dangling symlink for instance, and overwriting or colliding with it would be wrong. So the test makes Map 1 a file, Map 2 a symlink to nowhere and Map 4 a file, but lists only Map 1 and Map 4. It expects the new path to be Maps/Map 3.map. The written file should be the same grid a floor-0 map saves as: rows of 50 '!' plus a newline, checked against what is read back.

The new name must join the list straight away. A pick at the next row on the play screen should then give Maps/Map 3.map, so it is probably appended after the existing names. A pick one row further finds nothing there and should leave the screen at the play choice, which also shows the play list has no extra row. The test also checks that the first glyph of the new row is 'N', at the position the row should take.

For failure, I replace the Maps folder with a plain file. The folder cannot be read, so the first free number falls to 1. The write should fail with the notice "Could not save Maps/Map 1.map: Not a directory", and the screen stays on SCREEN_CHOOSE_MAP_TO_EDIT. map_name_count must stay 3, so a failed create adds nothing to the list. The test then clears the notice so later tests start clean. I still need to check that the notice text comes from the shared save path.